When a settings file fails to load, or loads with errors, the messages say only what kind of value was wrong, such as "invalid IP address in file". They do not say which section and key it came from, which wireless profile, or what the bad value was. With several profiles in one file, nobody can tell which entry to fix.

Worse, loading an empty file or some other program's INI file counts as a successful load. It quietly replaces every setting with defaults.

Load errors should say where the problem is and show the offending value, but never a password or network key. A file that holds no settings should be refused with a reason, and the window should stay as it was.

Today the loader's `Report` takes only a `MessageId` and calls `ShowMessage` with the caption and error icon, and nothing more. `ParseConnection` serves both the wired record and every wireless profile, but it has no idea which of them it is parsing. Its address, proxy address and proxy port reports therefore cannot name a key. Separately, `LoadSettingsProfile` returns `Loaded` for any text it can parse, so an empty or foreign INI reaches `ReadSettingsProfile` and overwrites the document with defaults.

`ShowMessage` already accepts a button set and a detail string; the create command uses this for write failures. I'll give `Report` a detail argument and build that text from small helpers rather than adding new message variants per field. `KeyDetail` formats the section and key, and the value too when asked. `ProfileDetail` names a profile counted from 1, together with its SSID as the file holds it. An empty SSID gets its own wording. `KeyDetail` needs to be visible outside this file, because the folder-section reader elsewhere reports the same folder errors and should carry the same detail. So they sit outside the anonymous namespace, and the loader class goes back inside it.

`ParseConnection` needs to know its origin. I'll pass a small `Place`: profile index, −1 for wired, plus the raw SSID view. I prefer this to having callers re-report after the fact, because the failing field and its text are only known inside the loop. From the place and field, `ConnectionKey` resolves the key name, using `kWiredKeys` for the wired record and `ProfileKeyName` for a profile. `Where` prefixes the profile line for profiles. The loopback case appends an explanatory line. The invalid network key case appends the accepted key forms for the security mode instead of the key.

Values come from an arbitrary file, so the shown form must be bounded and printable. Anything past 64 characters is cut and ends in an ellipsis. Control characters below 32 map to the Control Pictures block at 0x2400 plus the code, and 127 maps to 0x2421. The C1 range from 128 to 159 becomes the replacement character. Secrets never get `withValue`: the folder password, a failed decryption, and the network key report only where they stand.

For the empty-file problem, a new `NoSettings` status applies when the text contains none of the reader's section/key pairs. `HoldsSettings` checks the folder keys, the common keys, the wired keys, and every connection field of each profile up to `MaxWirelessProfiles`. With this status, `file` stays populated. Two callers must treat `NoSettings` like `Missing`: the folder-state writer, or it would stop writing into a fresh empty file, and `HasUsableFolderSection`. The load command should check the status itself and refuse with `RefusalText`, which maps each status to a sentence and returns empty for `Loaded`. The create command probably also wants the target path as detail, which is a separate but related touch.

Tests should cover the following:
- a loopback IP in the wired record yields a detail naming the section, key and value, plus the loopback line;
- a bad address in profile n shows n+1 and the SSID;
- a 65-character value ends in the ellipsis;
- a tab or DEL appears as its control picture;
- the password and network-key reports never contain the secret;
- `HoldsSettings` is false for an empty file and for an INI with unrelated sections, and true when a single profile key is present;
- loading such a file leaves the document untouched and shows the refusal text.